The agent accepts some bad input without a clear message: a MySQL port with trailing junk, a zero time-out, a binary table names file, or an empty password read from standard input. Each should stop with one exact, helpful message, and tests should pin down those texts.

Today the test table in fatal_exits_print_exact_texts covers missing source and destination names, a missing table file and unknown options that fall back to usage. It has no case for malformed values. I want strict checks: a port must be a whole number from 1 to 65535, so "46929junk" is refused instead of being half parsed. A time-out must be whole seconds from 1 to 86400, so 0 fails. A table names file holding a NUL byte on line 1 is not a text file. With --mssqlp=- and nothing on standard input, the run must fail with a message rather than go on with an empty password.

Each case needs the validation itself in the option parsing and file reading code, so that still needs a look. The test should pin the exact message texts. /dev/zero is handy for the NUL case. For the password case, I'm assuming the test harness runs the process with standard input from /dev/null, so I'll note that in a comment.